When a commit in Door gives up, it deletes each staged temporary file and frees its name, but the entry kept in data_ for that temporary stays behind. Dropping an open article and removing a staged path both clear that entry. A failed commit should leave the same clean state as the other ways a staged file is discarded, so no stale per-file data outlives its file.

Besides the destructor, which only unlinks the temporaries, three places discard a staged rename today. Remove does it for a single path it finds in staged.renames. DropArticle does it for everything in open_.renames. Commit's give_up lambda does it for every article in the batch. The first two run the same four steps: unlink FsPath(temp), erase data_[temp], erase where_[name], erase taken_[name]. give_up unlinks and erases taken_ and where_, but it never touches data_. After a failed batch, data_ therefore still holds entries keyed by temporaries that no longer exist on disk. That is probably a leak at the least, and possibly stale state if a temp name comes up again. The cause is plain drift between hand-copied blocks.

I will not just add the missing erase to give_up. I will move the four steps into one private member, Unstage(temp, name), and call it from all three places. Then a later change to the cleanup cannot reach one path and miss another. Remove still erases its iterator from staged.renames after calling Unstage, and DropArticle still resets open_. Those container updates stay with the callers, since only they own the container. The new member needs a declaration in the header. A test should stage files, force Commit to fail, and then check that data_ holds nothing for those temporaries and that their names can be staged again. It should also check that Remove and DropArticle behave as before.